Several source files, including the row-writing command and the TIFF tests, have lines far wider than the rest of the code. Whole conditions, nested ternaries and chained builder calls are packed onto single lines, which makes them hard to read and review side by side. I want these files formatted to the same narrower column limit and layout as the rest of the project, with no change in behaviour: the command must produce byte-identical output and every test must keep its meaning. Consistent formatting matters because later functional diffs should not mix in layout noise.

The row-writing command is correct but laid out inconsistently. In `parseLayout` the name table and the digit check are one long line each. The `switch` in `rowCapacity` puts every `case` and its `return` on one line, including a two-level ternary that picks 3, 4 or 1 bytes per pixel from `pixinterpretation()`. The big-endian byte swap in `writeRow`, the `pixreaini` failure check and the row buffer construction in `readRows`, the layout check in `runRows`, and the first line of the `kRows` registration all run well past a reasonable width. The test helpers and corpus tests have the same problem.

There is no bug here. The files were probably written before the formatter's column limit of roughly 100 was enforced, or edited without running it. Running the formatter over these files, rather than hand-wrapping only the worst lines, is the better choice because it leaves one mechanical layout that the tool reproduces on every later edit. Fixing only a few lines would leave the `case` style and builder chains inconsistent. It would also mean the next automatic reformat reshuffles them anyway and pollutes some unrelated change.

Formatting must not alter meaning, so I check the risky spots. The nested ternary in the composite case must keep its grouping: interpretation 2 gives 3·w, 5 gives 4·w, and anything else gives w. Aligned across lines, it actually reads more clearly. In `writeRow` the swap loop relies on a comma expression so both `std::swap` calls form the single loop body. Moving that body onto its own line must keep it a single statement under the `for`, inside the `if` that tests `selector == -2` and big-endian. Likewise the `return kExitFailure` and `return usageError(...)` that move to their own lines must stay guarded by their conditions. Nothing else may slip under those conditions.

String literals stay whole. The help text in `kRows` only breaks between the usage string and the description, and the multi-line layout explanation keeps its exact characters and `\n` endings, so `--help` output does not change. In the tests, the expected message "CANNOT READ THIS FILE. FILE SHOULD HAVE 8 BITS PER SAMPLE" must stay one literal. The trailing comments in the resolution case table shift only in alignment. The list of malformed headers in `HeaderAndDirectoryMustLieInTheFile` gets one entry per line with the same bytes in the same order.

The same pass covers the other affected files. In the TIFF builder these are the long signatures of `rational`, `bytes`, `raw` and `image` and the `stable_sort` call. In the structure tests they are the chained `shorts`/`bytes`/`rational` calls. In the corpus test they are `PrintTo`, `errorsIn`, `refusedByDesign`, `readableFiles` and the row buffer in `EveryLayoutMatchesLibtiff`. Other sources may also exceed the limit and still need a look, but I keep this change limited to formatting and touch no logic anywhere.

Since nothing functional changes, no new test is needed. The check is that everything still compiles cleanly and the existing suite still passes unchanged. That covers the structure tests, the resolution table and the corpus comparison that checks each layout against libtiff row by row. I also want running the formatter again on these files to produce no further edits. Otherwise the layout is not stable and will cause churn in later diffs.